The account folder's files hold the account password or the account's data: the change queue, the commit file, and the keyword and batch files of uploads. Today only the saved profile is written whole, replaced atomically and kept readable by the user alone. Every other such file should get the same handling, so none can be left half-written or readable by others.

Right now saveProfile does this inline. It sets the umask to 077, calls replaceFileAtomically, restores the old umask, and chmods the file to 0600 if the write worked. The new change queue, the commit file, and the keyword and batch files need exactly that sequence. Copying it into each writer would let the copies drift apart. So I'll lift it into one inline helper, writePrivateFile(path, text), in the header that already names the Google folder's files through googleFile. That header then has to include sys/stat.h and core/atomicfile.h. saveProfile includes the header and calls the helper with its bytes wrapped as a string_view.

I keep the chmod even though the umask is set. It covers a file that already exists with looser permissions, in case replaceFileAtomically keeps the old mode. The umask is process-wide, so the window between setting and restoring it should stay as short as it is now. A test should check that a written file ends up with mode 0600 and holds exactly the given text.